Two places build a flight selection from the flight control record: the interactive flight pick during extraction, and the lookup of a dated flight for a leg. Each has its own field-by-field copy, so they can drift apart. Fields should be read the same way everywhere: trimmed the same, and with the same set of fields.

Right now the helper `picked` sits inside this file's anonymous namespace. It fills a PickedFlight from the flight WorkArea: G_DAT, ABFLUG, ANKUNFT, KONT_G and KONT_R are taken raw, and the code, number, route and day fields are trimmed. `dated_flight` in the other file repeats the same eleven assignments inline, after an exact seek on the flight key. Because the helper has internal linkage, the second caller can't reach it, and that is the only reason the copy exists.

I'd rather expose the existing helper than add a shared header with a new builder. So I'll close the anonymous namespace around it, rename it `picked_flight` so the name reads clearly outside this file, and reopen the namespace right after for the run code. `extract` calls the new name. The declaration has to be visible to the other file, probably through the header that already declares PickedFlight, and that still needs a look. A test should check that `dated_flight` returns exactly the same fields, with the same trimming, as before.